Several test files each keep a private helper for reading a frame header out of raw bytes, and the copies disagree. One takes a 1-based file position and another a 0-based offset. The settings tests also keep their own file writer. Tests should share one header reader and one file writer with a single clear offset convention, so the duplicates cannot drift apart.

In this test file, the anonymous namespace holds a headerAt that copies 32 bytes starting at position - 1, so callers pass the 1-based fileFramePos straight in. The Open tests keep their own headerAt that takes an int offset, which is already 0-based. The settings tests keep writeBytes. The shared test support header now declares headerAt(bytes, int64_t offset), documented as the 32-byte header that starts `offset` bytes in. Its implementation copies sizeof h bytes from bytes.constData() + offset. It also declares writeFile. I settle on the 0-based offset because it matches the raw byte view used elsewhere and does not hide a conversion inside a helper. The int64_t parameter still fits the fileFramePos values here.

So I drop the local headerAt and make the conversion explicit at the call site: original.fileFramePos[i] - 1 and saved.fileFramePos[i] - 1. If I forget the subtraction, every header read shifts by a byte. The existing checks on frameNumber, totalFrames and frameName would probably catch that, so the test still pins the behaviour. Nothing else in this file changes.